The bench does not draw anything yet. A frame only records its size, and a FIXME says composition is still to come, so the window and the headless renderer show an empty surface. I want each frame to advance the scene (magnetisation and, when enabled, motion) and then draw the full picture. That means the background or field map, field lines, grid, iron filings, objects with compasses on top, the bin during a long object drag, and the rubber-band rectangle. Compass drags, rubber bands and filings editing must stay responsive without recomputing the field layers on every frame.

At present, DrawBitmap ignores its tick count and its compass-only flag. It sets FLastDrawnWidth and FLastDrawnHeight from the surface and builds FullCacheFieldLUT the first time it finds it empty. Nothing else happens. The scene never advances and no pixel is written, which is why the frame loop and the renderer have nothing to present.

The composition itself is a fixed stack. The bottom layer is the field map, or plain white when the map is off. Field lines and the grid go on top of that, then filings, then objects. Compasses are painted in a second pass over MO so that they lie above every other object wherever they sit in the list. The bin icon and the focus rectangle come last. The expensive part is the field layers, so I keep two snapshots. FilingsAddBMP is taken after the grid and CompassMoveBMP after the filings. Only a still composition refreshes them. While anything moves (mouse down on the bench or on an object, or motion on), the caches keep the last still frame, and that is exactly what the cached paths want to reuse. The other approach the members suggest, re-snapshotting on every frame, would copy a frame that is being drawn quickly and would pay for the copy on the very frames that need to be cheapest.

There are three cheap paths. The first covers a compass-only redraw, a rubber band, or dragging a compass: it copies CompassMoveBMP and then paints the objects. The cache is rebuilt when it is missing, when its size differs from the surface (a resize must not leave a stale edge), or when motion is on and FNeedUpdateForFocusRectangleWhenMoving is set. In every case that flag is cleared afterwards. The second covers filings editing with no object grabbed: it copies FilingsAddBMP and redraws every filing, so new filings appear at once and erased ones disappear at once. That cache must not contain filings, or erased ones would stay visible. The third is the normal case, which is a full composition. A rebuild composes directly into the cache with Quick set, so the rebuild cannot snapshot into itself.

Several edge cases need care. A zero-width or zero-height surface (a minimised window) has to return before anything else runs. Otherwise the scene would advance with nobody watching, and the caches and the last-drawn size would take on a zero size that later frames index. FMovementON can be switched by the window at any moment, so I read it once per frame. Motion pauses while the rubber band is shown. The bin rectangle has to be recomputed on every frame, even when the icon is hidden, because it also serves as the drop area for gestures. When no icon has been handed over, its size falls back to 44 by 44, and it sits 4 pixels in from the right and bottom edges. The icon is shown only once the big move has lasted longer than 500 ms. The open icon is chosen when the mouse is past the bin's top-left corner. White is drawn as transparent, and FBinIconShown records whether the icon was actually drawn. The focus rectangle uses a hollow brush and a dark-grey dash-dot pen, which stay selected afterwards.

Beyond this function, the header needs declarations for the new helpers. I also need to confirm that the drawing and motion routines I call (DrawFieldMap, DrawFieldLines, DrawGrid, DrawFilings, DoMotionStep, TickCountToTicks) exist with these signatures.

Tests should pin down the following: an empty bench with no layers draws white; a zero-size surface leaves the scene and the last-drawn size untouched; snapshots change only on still frames; the filings cache excludes filings; a resize rebuilds the compass cache; compasses paint over other objects; and the bin appears only after the delay, while its area is tracked on every frame.